The command line accepts --max-megapixels, but nothing checks that photos over the limit are refused before they are decoded, or that the error says how large they are. A too-large photo should fail to read with a clear message.

The mergeFailures data rows already cover bad values for --max-megapixels: anything not a number above 0 gives exit code 2 and a usage message. No row sets a valid limit that a real photo exceeds. The ghost photos are 900 × 600, which is 0.54 megapixels, so a limit of 0.5 is just below them. That lets the test show the size check works, not that some tiny limit rejects everything. Elsewhere a not-enough-memory error is added to the main window's merge messages, and Exif is parsed from the file's head and tail. Refusing an oversized photo from its size alone, before decoding, probably belongs with that work.

The new row should expect exit code 3 with ReadFailedText, so the photo counts as unreadable rather than as bad usage. The message should name the size, "900 × 600 pixels", and the limit, "larger than the limit of 0.5 megapixels". The "×" is a real multiplication sign, so the message text must use it too. I still need to check that the limit is applied to each photo while reading, before any pixels are allocated.